Every frame, the player redraws the whole current page and presents the whole window, even when nothing on screen has moved. It also recomputes the spectrum, and the loop wakes at the full frame rate all the time. On an idle player this wastes CPU and power for no visible effect.

What is wanted: a still page should redraw and present only the parts whose look changed, and nothing when nothing changed. The loop should sleep until something can next change by itself. The picture on screen must stay exactly what a whole redraw would produce.

Right now `frame_tick` returns early while the tray icon is shown. Otherwise it runs the layered or non-layered switch and updates the plug-in context. It then either draws the current page through `draw_page` plus the status line, or draws the cross-fade, and presents the whole back buffer. `update_plugin_context` calls `get_spectrum()` every frame, which costs an FFT. Nothing records what the back buffer already holds, so every frame starts from zero.

I want partial redraws for still frames. A frame counts as still when `page_switch` is false and `presentation_state` is 0. Fades and cross-fades keep full drawing, because their frames blend and no clipped redraw can continue from them. I keep `drawn_page_`, the page whose whole still frame the back buffer holds. It is set after a whole still frame is presented, and cleared after a fade frame and while the window is in the tray, since nothing is drawn there. When the current page equals `drawn_page_`, I go to `draw_changes` instead.

`draw_changes` relies on the page split into `advance_look`, `take_changes` and `draw_look`. It advances glows and knobs and collects the changed rectangles. For each rectangle, it clips the back buffer and redraws the background, the elements and the status line inside the clip. It then presents only those clipped parts through `present_parts`. Empty clips are skipped. If no part is presented, nothing is presented at all.

I considered tracking dirty areas by hand in each element, or diffing pixels. Comparing the page's `look()` snapshots is simpler and redraws each area exactly as a whole redraw would. The status line needs its own check. I keep `drawn_status_`, set whenever the whole page draws the status line. When the title differs, I mark the area from `status_line_x`/`status_line_y` to the buffer's far corner, because the title's width depends on the font. Presentation pages have no status line, so this check is skipped for them.

For the spectrum, plug-ins only draw on full frames, and the buffer they read stays in place between frames. So I compute the spectrum only during a page switch, or when the context has no spectrum yet. That condition covers fade frames only as far as `page_switch` does, and it still needs a check against how plug-ins are driven while `presentation_state` is non-zero.

`next_frame_delay` lets the loop sleep. It returns `period` during a fade, cross-fade or glow. Otherwise it returns the time until the page's next timer, clamped to zero if the timer is overdue, or `knob_poll` when a seek knob follows playback and that comes sooner. It returns nullopt when nothing is pending, and also when the page isn't found. While the window is in the tray, only timers count. `draw_still_frame` renders the whole still frame into any target without changing state, so tests can compare against it. The header, Page and the window's `present_parts` change with this.

Tests should pin down several things. After a sequence of input, glow, knob and title changes, the back buffer after partial frames must equal `draw_still_frame` output. An unchanged frame must present nothing. The first frame after a fade or after the tray must be drawn whole. The delay rules for fades, glows, timers, the knob poll and idle pages must also be covered.